When two Python threads call capture() or show_frame() on the same camera set, a frame's buffer can still be out with the PL while the next wait on that set has already begun. One thread's copy or display can then finish after another thread has taken a newer frame, so buffers go back out of order. I want each captured frame copied or shown and returned before the next capture on the set can start, so buffers always go back one at a time in the order they arrived. Frames kept by trigger() and wrong-array checks should behave as they do now.

Today take() releases the GIL, takes the set's capture lock, calls VYXZEB_CaptureData, draws a ticket with nextTicket and then drops the lock. capture() then copies through copyTo, which checks the array and copies without the GIL, and calls finish() to return the buffer. showFrame does the same with show() and finish(). So the lock covers only the wait. The copy and the release happen after it is gone, and a second thread blocked on the same lock can take its frame while the first buffer is still held. The tickets probably exist so Session::finish can keep releases in order, but nothing stops a later ticket from being finished first.

The fix is to hold the lock across wait, copy and release. I'm splitting the raw wait into waitFrame, which assumes its caller already holds the lock and has dropped the GIL. take() stays as a thin wrapper for the callers that keep the old behaviour. capture() gets its own scope: release the GIL, lock, waitFrame, copyInto, giveBack. None of this can touch Python objects, so FrameHold needs GIL-free versions. copyInto takes an already-checked FrameTarget. giveBack returns the VYXZEB_ReleaseBuffer code instead of throwing, and showUnlocked returns the show code. finish() and show() become wrappers over these. Release and show errors are checked only after the scope closes, once the GIL is back. I could instead make finish() reacquire the lock, but that leaves a gap in which another waiter can get in, and taking the lock twice just adds churn.

The array check has to move. frameTarget needs the GIL and a Python array, so capture() runs it before the locked scope, and a wrong out array is still refused before any waiting. A frame kept by trigger() comes first, though, and is handled apart. It keeps its own geometry, a fresh array is allocated when out is None, and copyTo checks any out array against that frame's geometry rather than the current one. That differs slightly from today, where an out array was checked against the current geometry even when a triggered frame was waiting. That case needs no lock and still uses finish().

Failure paths need thought. If waitFrame throws, on timeout or another capture error, the lock_guard and GIL release unwind normally and no buffer is held. If the copy throws, the FrameHold destructor calls giveBack while the lock is still held, so order is kept. A non-zero code from giveBack surfaces through check as a VYXZEB_ReleaseBuffer error after the copy, and target is not returned. showFrame gets the same treatment, and it should probably report a show failure ahead of a release failure.

Tests should run several threads calling capture() on one set and confirm that buffers go back in ticket order, with no capture starting before the previous release. A mis-shaped out array should still fail without waiting. A triggered frame captured before a geometry change should come back at its own shape. A timeout should leave the set able to capture again. show_frame needs the same ordering check.